When the controller or machine definition is read, the work offset frame is rebuilt as a plain translation: origin at the composed offset and no rotation. This happens even on a table machine whose rotary values should turn the frame. A second, kinematics-aware frame computation also exists. The two disagree, so imports and displays can place work wrongly. There should be one frame, always computed with the machine's kinematics.

Right now ComposeWorkOffset in the offset memory code adds the selected entry to the external offset when the selection is above 0 and below kWorkOffsetEntries. It then calls its own UpdateWorkOffsetFrame, which sets Origin to the first three values and resets Matrix to identity. It copies the two rotary values across and asks the display to rebuild kListCoordinateAxes. Separately, a kinematics-aware UpdateWorkOffsetFrame fills a WorkCoordinateFrame, which carries rotation, inverse rotation and flags. The offset memory has no kinematics, so its frame can never be right on a machine whose rotary turns move the table.

I'll make ComposeWorkOffset only compose and return the active values, and delete the local frame struct and updater from this header. Its display_list_table include can go too. The kinematics-aware function becomes the single updater. It takes a renamed WorkOffsetFrame with Origin, Matrix and InverseMatrix, stores Rotary1 and Rotary2, and requests the axes rebuild itself. Callers, namely the controller and machine readers and anything else that composes, need to call it afterwards; I still have to check each one. ControllerReadRecords and MachineReadRecords no longer need the frame. The DMF loader and its tests switch to the new field names. Test harnesses should apply a no-turn frame after a successful read. Tests should pin down that the composed values include the external offset, and that an out-of-range selection yields the external offset alone.